Some mail programs wrap a forwarded message in "--- begin forwarded text" … "--- end forwarded text". Neither line is recognised today, so the passed-on text goes unmarked. What comes after the end line is the sender's own writing again and is read as the sender's.

Right now separatorKind has reply and forward (among others). Forward covers dashed phrases such as "---------- Forwarded message ---------" and lone ones such as "Begin forwarded message:". A dashed separator has to carry dashes on both sides, but "--- begin forwarded text" has none trailing, so it matches nothing. The begin line can simply become another forward separator. The end line is different: it closes a forward and leads back to own text, so it cannot be a forward or reply separator. I'll add a forwardEnd kind and keep it out of isSeparator, so rules that treat any separator as the start of an earlier message stay unaffected.

Other code has to handle it too. The forwarded-message rule must not begin on forwardEnd. The signature block should close at it the same way it closes at a part boundary. I'll also add beginsForwardedText, a loose prefix check that needs a leading dash, with dashes and blanks spanning two or more characters, for callers that need the opener with text after it. Tests should cover both lines with and without trailing dashes, a single dash that doesn't match, and isSeparator returning false on the end line.